Splitting a text into words currently hands back views that point into the caller's string. A caller that keeps the words after the source text is gone, or that needs to own them, ends up holding dangling views. Splitting should return owned strings with the same word boundaries. Existing callers that join the words must keep working, and the tests should cover blank input and repeated words.

Right now Fields in the strings header returns std::vector<std::string_view>. It is declared there and defined out of line, and it splits s into runs of non-space bytes, using IsSpace as the separator. Because every view borrows from s, any caller that stores the result past the lifetime of its input is exposed. I'll make Fields return std::vector<std::string> and define it inline in the header. The loop skips whitespace, records the start, scans to the next whitespace, and emits only non-empty pieces. That gives nothing for "", nothing for whitespace-only text, and keeps repeated words in order. The out-of-line definition has to go.

The join helper in the checks code takes std::vector<std::string_view>. It probably receives Fields output, and SplitLines still returns views, so I'll template it on the element type rather than write two overloads. Other callers of Fields that rely on a view type still need a look. The old test compared against a vector of views. I'll replace it with a table test over owned strings, with a SCOPED_TRACE for each case, covering empty input, blank input, a single word, mixed tabs and newlines, and duplicates.